On Python 3.12 and later, the fast instruction path doesn't build: it reads a version-tag type flag that no longer exists. It also pauses the cycle collector for no reason. It should build and behave correctly on 3.12+, and the docstring should say the collector handling applies only before 3.12.

Today the plain-run path pauses the cycle collector for the whole call. It records young_threshold() and calls PyGC_Disable(), then runs young collections itself between instructions. That is needed before 3.12 because a collection can fire at any allocation and run a finaliser or weakref callback mid-run. From 3.12 on, collections happen only between bytecodes, never inside this C++ call, so pausing the collector is pointless there. I'll wrap the threshold and disable calls in a version check for anything below 0x030C0000. The code that later restores the collector's state and runs young_collection needs the same guard, and I still need to check that. Separately, PlainTypes checks Py_TPFLAGS_VALID_VERSION_TAG, which 3.12 no longer has, where a zero tp_version_tag marks an unassigned tag. A small valid_version_tag helper covers both versions.

The docstring and the PlainRun comment need rewording so they describe the pre-3.12 behaviour only, and keep the promise that a caller-disabled collector stays untouched. Tests should pin down three things on both version ranges. Sharing still ends when a type is changed after it is first seen. A disabled collector stays disabled after the call. And on old versions, a registered gc.callbacks entry still ends the sharing.